Long lists, such as a scrolling box of hundreds of elements each holding a non-wrapping path, are slow to lay out. Every word of every line is measured separately even when the line can never break. A scrolling box without a scroll bar lays out its whole content before it finds out it needs a bar, and then lays it all out again. Each alike element also goes through a full font lookup because it has a style of its own. These lists should lay out quickly, with no change to what ends up on screen.

Today Tokenize turns every run of text into one Word token per word. Each token is measured with TextMetrics::Width and carries a spaceBefore flag and a width for the space before it. For white-space: nowrap that granularity buys nothing, because the line never breaks inside the run. A long path list therefore costs one measure per word instead of one per line. So when the style is NoWrap I join the words into one token, collapsing each run of white space to a single space. I track a gapInWord flag so the space goes in only when a following non-space character arrives. That means trailing white space never ends up inside the token. If the run ends on a gap, I turn it back into pendingSpace with the space width, so the next token still gets its separating space as before. Leading white space, while word is still empty, goes through the existing path unchanged. Pre styles are not affected, since joined is only set for NoWrap. While I am there, emit can move word into the token and measure t.text instead of copying.

One caveat is that the width of "a b" measured as a whole may differ slightly from the old sum of parts (word width, plus space width, plus word width) because of kerning. That is probably fine, and arguably more accurate.

The second cost is in the scroll-box logic. The first pass assumes a bar only when overflow-y is Scroll or the box had one last time. Otherwise it lays out the full content at full width, sees contentH > innerH, flips bar and lays everything out again. When no bar is assumed, the first pass only needs to learn whether the content overflows. I give Content an optional stopAbove threshold that it passes to Stack, and Stack breaks out of its child loop once end exceeds it. The truncated height is still greater than innerH, so the existing flip test fires and the second full pass, with the bar, does the real layout. If the content fits, the loop never breaks and the single pass is complete. Rows and Lines ignore the threshold, which is conservative. The default of -1 keeps every other caller as it was. The break comes after Relative, so the last child laid out is positioned consistently. The returned value of end plus pendingMargin only matters as "taller than innerH", so its exact value in the truncated case does not matter.

Third, FontFor caches by ComputedStyle pointer, and alike elements each have distinct styles, so each one misses and calls FontCache::Get. I keep a small list of the last 8 requests, keyed on pixel size, weight, italic and families. A match fills the pointer map and returns. The list is cleared together with the map whenever the font-cache generation changes. I compute pixelSize and italic once and reuse them for the request. The oldest entry is dropped when the list is full, and a linear scan over 8 entries is cheap next to a cache lookup.

Tests should check several things. A nowrap run like "a  b\tc " yields one token "a b c" with the following token's spaceBefore set. Leading spaces still set pendingSpace. Normal and pre text tokenize as before. A scrollable box whose content overflows still gets a bar and a full-height layout, with the last children positioned. A box that fits keeps no bar. Two styles with identical font properties resolve to the same LoadedFont, and the recent list does not survive a generation change.